Opening a report over a long date range freezes the report window until every row is in the grid. Nothing can be clicked, and a second filter change has to wait. The window should stay responsive. The start of the listing should appear at once, and changing the filter or dates part-way through should drop the old listing. The average under the grid must still cover the whole listing. Each report kind also needs its own name for Excel export. Windows built on the report window, such as the clear-tickets window, need room beside the average for their own buttons.

Today `addFG` calls `setFG`, then `runReport` for the current department, dates and "all" box. It walks the returned vector and calls `FG->addRow` once per row, with a running serial number, while updates are switched off. All of this runs in one pass on the GUI thread. After that, `getAvg` reads the duration column back out of the grid's text. For a usual report this is fine. For a long listing, building every row of the grid in one go blocks the event loop, so the window cannot repaint or take input until the loop ends.

I don't want to move the work to a thread, because the grid is a widget and must be filled on the GUI thread anyway. Instead I keep the listing in a member, `m_rows`, and size the grid once with `setRows(size + 1)`, since row 0 is the header. Then I write rows into place with `fillRow` in slices of 4000, with updates off for each slice. After each slice I reschedule the next one with a zero-delay `QTimer::singleShot` bound to `this`. Binding the timer to the window means a destroyed window cancels any pending slice. The first slice covers an ordinary report, so most users see no difference. The serial number becomes `i + 1`, which gives the same numbering as before.

Starting a new listing mid-fill is the main edge case. A slice still queued from the old listing must not write into the new grid. I keep a generation counter that `addFG` increments, and every slice carries the generation it was started with. `fillRows` returns at once when the two differ. When the last slice is written I clear `m_rows`, so "rows still held" means "still filling". An empty result naturally reads as not filling. On a `DbError` I clear the rows, so the grid ends up with only its header and the error dialog is shown as before.

The average changes too. `getAvg` runs right after the grid is sized, before any row text exists, so reading the grid would give blanks. While filling, it has to take durations straight from the held rows. Otherwise it reads the grid as it does now. Because `fillRows` is only called after `getAvg`, even a one-slice listing is averaged from the held rows. I also need to confirm that an empty listing leaves the label blank rather than showing the previous figure.

Other parts have to change as well. The header needs the new members, the `fillRows` declaration, a public `filling()` query and a forward declaration of `QHBoxLayout`. The bottom of the window becomes a horizontal row: the average, then a stretch, exposed as a protected layout, so subclasses like the clear-tickets window can add buttons there. Those subclasses also get a protected `context()` accessor. `ReportKindInfo` gains an export name for each kind, and the window records it in a property whose key lives in the Excel export module. That module probably reads it back, but I still need to check how.

Tests should pin down several things. An empty listing after a non-empty one shows no average. A listing longer than one slice ends with every row present and serials running from 1 upward once the event loop has run. A filter change mid-fill leaves only the new listing's rows. The average taken mid-fill matches the average of the whole listing.